The window service has only a headless implementation. CreateChildWindow ignores the native parent, so forms cannot be shown inside a real host window. Linux and Windows modules need native back ends behind the same interface, with identical pixels so golden images still match. Each window should also record the parent it was made under.

Right now Window has a public constructor that takes only a size. CreateChildWindow throws away its nativeParent argument and calls make_unique on that constructor. There is also a global FindWindow that looks a handle up in the registry. I want each binary to link exactly one back end: headless, x11 or win32. That back end defines CreateChildWindow and subclasses Window, which means the constructor becomes protected and takes nativeParent. It also means SetSize becomes virtual, so a native back end can resize its real child window. The registry and the handle lookup stay in the shared layer, so a lookup finds windows of any back end. Once a back end is a Win32 one, the name FindWindow probably collides with the Win32 macro of that name. So I rename it to WindowFromHandle everywhere it is called.

In this GDI file that means the lookup in the surface code and the check in GetDC. GetDC's behaviour stays the same: a nonzero handle with no live window still fails with ERROR_INVALID_WINDOW_HANDLE. The other callers need the same rename: SendMessage, the controls tests and the palette test. The headless back end moves into its own source file, and it only records the parent. Tests should check that NativeParent() is 0 for a control with no parent. A control given a parent through SetParentWindow should report that value. A destroyed window's handle should still look up as null.